Short-memory tests today only intercept the engine's own allocations. Under a real limit on the address space, any allocation can fail, including small ones for views, sequences and the engine's internal containers, and the mapped window over the file may not fit. In that case an exception can escape the engine or the process can crash. What is wanted: under any address-space limit, opening, reading and committing a database either succeeds completely or reports failure through its result. The file must stay untouched unless a whole commit succeeds. Deaths no engine can prevent, such as the stack failing to grow or a C-library abort, should be counted separately and shown.

In several places the engine allocates with plain `new` or with growing standard containers. These include the space map in the `c4_StoreManager` constructor, the fresh root in `ReplaceRoot`, the byte vector and `c4_StreamStrategy` in `ReadStream`, the column cache in `c4_Sequence::FindColumnOfProp`, the lazily made scratch bytes, and the commit writer's `keptPlaces_`, `decisions_` and `written_`. Each of these throws `std::bad_alloc` when memory runs out. Nothing catches it, so it leaves the library. A caller that checks `IsDamaged`, `Failed` or `Commit` never gets a result.

I want each site to degrade in a way that keeps the engine's invariants, and I prefer that to one catch at the storage boundary. A single outer catch would leave half-built roots or half-noted places behind. Per site, the fallbacks are:
- Without a space map, commits append.
- Without the cache, the column is simply searched.
- If `StoredCopyOf` cannot note a kept place, it writes the column afresh rather than risk keeping a place twice.
- A failed push in `WriteColumn` calls `Fail()`.
- `NotePlaces` wipes everything it noted if noting runs out, so the next commit rewrites.

A small helper that runs an insertion and turns `bad_alloc` into false keeps these sites readable. `ReplaceRoot` has to build the new sequence before it touches the old one and return whether it could. `Revert` then keeps the old root and sets `loadFailed_`, so commits are refused. `MarkDamaged` leaves the unloaded root marked damaged. The scratch bytes can become a plain member, so `ScratchBytes` no longer allocates. `ScratchText` returns an empty string when it cannot copy.

Some edge cases need care:
- A commit must never succeed after the read reported damage.
- The file must only change through a whole read followed by a commit in mode 1.
- Stack growth and aborts inside the C library stay outside the engine's reach, so the test must tell them apart from faults the engine causes.

A fault at an address below the stack top recorded at the start, and within 64 KiB of the stack pointer, counts as the stack failing to grow. That check only has the stack pointer on x86-64. Elsewhere the fault address stands in for it.

The test cannot hook anything, so it must use a real `RLIMIT_AS`. Forking alone would carry the whole parent's address space into the child. Instead the child re-executes `/proc/self/exe`, filtered to this one test. The task travels in an environment variable, the outcome comes back as the exit status, and the peak growth comes back over a pipe.

Before setting the limit, the child does the following:
- It calls `backtrace` once, so its machinery is loaded while there is still room.
- It installs `SIGSEGV`, `SIGBUS` and `SIGABRT` handlers on an alternate stack.
- It installs a terminate handler.
- After reading, it reads `/proc` with raw `read`, because there may be no room for a stream.

The address sanitizer reserves huge shadow memory, so the test is skipped under it.

The parent first runs an unlimited child to learn how much the address space grows. It then steps the budget from zero up to that full growth, in 25 limits for each mode. The test should require the following:
- Every child exits with a named outcome.
- No outcome is "read wrong", an escaped exception, or a bad access.
- Each mode sees at least one whole read and one failure by result.
- Whenever the file changes, it came from a whole mode-1 commit and hashes to the committed change made ahead of time.